GMCP vitals that carry numbers beyond what a gauge can hold are mishandled. A huge float, a large unsigned value or a long numeric string gets converted out of range, which can give garbage or undefined behaviour. Such values should instead be cut to the int range, and NaN should be ignored, so that a badly behaved game cannot corrupt the gauges.

Today `Number` returns `value.get<long>()` for integers, casts a double straight to long, and returns whatever `strtol` yields for strings. A float like 1e300 cast to long is undefined, and an unsigned 18446744073709551615 read as long wraps. The gauges hold ints, so even a value that fits in a long is still too big for them. The fix belongs here, where all spellings of a number are read, and not in each caller.

I handle unsigned first and take the smaller of the value and INT_MAX in uint64_t before casting. Signed integers and `strtol` results get clamped to INT_MIN..INT_MAX. For floats I clamp in the double domain to ±2147483647.0 before casting, so the cast stays in range. NaN fails every comparison and would get through the clamp, so it returns nullopt instead. The test should pin down four cases: 1e300 gives 2147483647, -1e300 gives -2147483647, "99999999999" gives 2147483647, and the max uint64 gives 2147483647.